When two star files in one folder share a base name, for example rcar.txt and rcar.csv, both are backed up on save under the same name, rcar.bak. Saving the second file therefore overwrites the backup of the first, and the first file's original content is lost. Each saved file should keep its own backup of its original. A file with no same-named neighbour should still use the familiar base.bak name. Other .bak files, unrelated files and folders of the same base name should not change how the backup is named.

Today the backup name used on save comes from SaveBackupPath, which builds on BackupPathFor. That takes the file name and replaces its extension with .bak. The existing tests check that only the extension of the file name is replaced and that the backup never lands on the file itself. What the naming never checks is whether some other loadable file in the same folder maps to the same backup. So rcar.txt and rcar.csv both resolve to rcar.bak. With /alwayssave, saving the first star makes rcar.bak. The user then loads the csv, the BackupMade flag is reset, and saving again writes over rcar.bak. The txt original is gone.

I want to keep the base.bak name whenever it is unambiguous, because that is what users already know and what the existing tests expect. Only when the folder holds another regular file that would produce the same base.bak should the backup use the whole file name plus .bak, such as star.txt.bak. I would rather do this than switch every backup to the whole-name form, which would change behaviour for the common single-file case. Numbering backups is not an option either, because there would be no stable name to find an original under.

The edge cases need care. An existing star.bak must not count as a sibling, and neither should a file with a different base. A folder named star.d is not a file that could be loaded and must be ignored. For a file with no extension, such as star next to star.txt, the whole-name form is star.bak anyway, so it keeps that name. The star.csv.old case is subtler. Its extension-replaced name is star.csv.bak, which is exactly the whole-name backup star.csv would fall back to. So I probably also have to avoid landing on another file's whole-name backup, and for star.csv.old that gives star.csv.old.bak. In the same folder star.csv keeps star.bak.

A table-driven test should pin down all of these cases in a fresh temp directory with a same-based folder present. A save-flow test should save rcar.txt, then rcar.csv from the same folder. It should check that rcar.txt.bak holds kOriginal and rcar.csv.bak holds the csv original, that the plain rcar.bak is never written, and that no prompts appear.